When the job ledger is damaged, the service has no way to put that in the print log. The print log should show at start that the ledger was damaged, and say whether its last good state was read back or whether jobs in flight may now be unknown.

Today PrintLogEntry::Outcome covers only the five outcomes of one print attempt: Sent, Printed, Kept, NotDeleted and Interrupted. The ledger can now tell that its file was damaged (LoadStatus with HF_ERR_STATE) and whether records were lost. That is an event at startup, not an attempt, so none of these outcomes describes it. I add two values, LedgerRecovered and LedgerLost. For this entry File holds the ledger's path rather than a hot folder file, and the comment on the struct says so. I keep them in the one enum rather than adding a second entry type, because the print log and the log view already handle this struct.

Every switch over Outcome needs the new cases. LogView::OutcomeText, at least, needs text for each. The service reports the ledger before Load, as one line in the print log's file. Tests should check that a damaged ledger is reported as HF_ERR_STATE, that RecordsLost stays false while one copy is still good, and that files waiting for jobs are not sent a second time after a restart.